Reading from the chip wakes the host loop once per byte while waiting, which wastes wake-ups over a long transfer. Waiting should cover several bytes at a time. A caller that only wants part of the chip should still finish promptly after its last byte.

Right now Transfer::receive takes at most one byte per loop pass when inBufferCount is above zero. After that, on every pass, it calls pumpEvents with no bound, then checks waitGoesOn. The result is one wake-up per byte. I want to drain every buffered byte in an inner loop and check stopRequested after each byte. Then I wait with pumpEventsWithin for about the time a few bytes take, using protocol::byteTime times a count clamped between 1 and a small constant. The wait must never outlast the bytes still to come, so the count is bounded by how many remain. By default that runs up to ChipSize.

Some callers stop early because handleByte returns false, and ChipSize would overestimate their remaining bytes. So I add an optional lastWanted parameter, defaulting to nullopt and capped at ChipSize, so existing callers keep compiling. The header also needs the optional include, and the implementation needs algorithm and chrono. A test should check that the returned value and the Addr count are unchanged, that a stop between buffered bytes returns false, and that near the end the wait shrinks to a single byte time.